The autosave encodes each picture's PNG bytes one after another on a single thread, so a project with many pictures takes long before its snapshot can be written. The pictures should be encoded side by side across the available processors, with a way to cap the thread count.

Today Process for VTProjectEncodePictures walks job.pictures in order. For each picture it checks IsToStop, gives it a LProcessInterfaceSubProcess covering an equal share of the progress, and calls EncodePNG. An error becomes Fail with "Det gick inte att koda bilden.". At the end it sets the progress to 1.0. All of that runs on one thread, so the other processors sit idle while the autosave waits for the bytes. I plan to hand the whole job to VTPictureEncoder::EncodeAll. That function starts up to one thread per processor, or at most the given number when workers is above 0, and never more than one per picture. It runs them below the window's thread and polls every 50 ms for stop requests and progress. The first failure ends the others and reports the same error message, so callers see no change there.

I could have kept the loop and only split the progress across threads here, but the encoder module already owns the niceness and status handling, so it belongs there. The job gains an int workers field that defaults to 0, meaning one thread per processor. Because the calling thread waits, the job is now documented as any thread except the main one, and the autosave's header comment needs to say the pictures are encoded side by side. A test should pin down several things: progress reaches 1.0, a stop request returns Stopped, one failing picture gives the error and halts the rest, and workers = 1 still encodes every picture.